Once access has been granted on a file or folder and the original access list has been saved, there is no way to put that list back if the object has been renamed in the meantime. Restoring only works at the path the list was saved from, so a renamed object keeps the widened access.

Today RestoreAccess builds its AccessTarget from record.object_name, the name stored in the SavedAccess when the list was taken. For file objects it then calls OpenFileTarget and WriteDacl on that name. If the file or folder has moved since then, opening fails, the old list is never written back, and the caller has no way to name the new path. I could change the stored object_name inside the record, but I would rather leave the record alone and let the caller pass the current name. So I'm adding RestoreAccessAt, which takes an explicit object_name and otherwise reuses record.object_type, dacl and descriptor.

RestoreAccess becomes a thin wrapper. It copies the saved name into a local before forwarding, because the record is freed through |saved| and it should not keep a reference into it. Both entry points return false when |saved| or *saved is null. The header comment has to describe the new function. A test should rename a granted file, restore it through RestoreAccessAt at the new path and check that the list is back, check that RestoreAccess still behaves as before, and check that a null record returns false.